Password files are read whole and without checks. A FIFO or device given as a password file can stall or flood the program. The metrics file can be a device or a folder, and replacing it would take its place. Password files should be read without waiting and with a size bound. Anything that is not a regular file should be refused with a clear reason.

Today ReadWholeFile, on both POSIX and Windows, opens the path and appends 4096-byte chunks until end of file, returning a plain bool. Nothing checks the file's type or size. A named pipe can block the open or the reads, a device like /dev/zero never ends, and the caller cannot tell "missing" from "too big" from "not a file". The server side will switch on a PasswordFileRead result from ReadPasswordFile in core/password_file.h, so I reuse that type here. The POSIX ReadSecretFile just forwards to ReadPasswordFile. On Windows I check GetFileType for FILE_TYPE_DISK, take the size, and read into a buffer one byte past kMaxPasswordFileBytes to catch a file that grew after its size was taken.

The other need is IsRegularFileOrAbsent, which the metrics writer calls before ReplaceFileContent. On POSIX it uses stat and S_ISREG, and ENOENT counts as absent. On Windows, a directory returns false, and a device name such as NUL gets past the attribute check, so I open a handle and check its type. TerminalChannels in admin_program must point at ReadSecretFile, and a text for "not regular" is needed. Tests should pin down four cases: a FIFO returns kNotRegularFile without hanging, an oversize file returns kTooLarge, a missing file returns kCannotOpen, and a directory path given for metrics is refused.